When a sprite is painted in blending mode without a look, every pixel still goes through the general per-entry alpha lookup, which is built to handle looks and missing alpha tables. This is wasted work on a hot path. Blending without a look should be cheaper while drawing exactly the same pixels.

Right now the per-pixel paint code gets alpha from entryAlpha(sprite_.alphas, look opacity or ALPHA_OPAQUE, entry). That call serves every case: with or without a look, with or without an alpha table. Meanwhile the painter already holds alphas_ and an alphaAt(k) helper, but the pixel path does not use them. I want the pixel path to go through alphaAt(entry - base_). Inside alphaAt, the case MODE == Mode::BLEND && !bLook resolves at compile time to a plain read of alphas_[k], clamped to ALPHA_OPAQUE. The clamp keeps the 0 to 32 range the rest of the blend code expects, so a == 0 still returns early and values below ALPHA_OPAQUE still blend.

This relies on an assumption: a blending painter without a look is only built for sprites that have alphas. I still need to check that callers guarantee this, and that alphas_ is indexed from base_ the way entry - base_ assumes. I am keeping the old entryAlpha route behind a build switch so the two can be compared. Tests should check that alphas of 0, partial, 32 and above 32 give the same pixels as the old route, and that painting with a look does not change.